The LocoNet and Lenz links report a turnout step as carried out as soon as its frames are written. The only exception is when a refusal happens to be heard. Nobody checks whether the station actually took each frame: the Intellibox echoes every LocoNet message, and the Lenz interface answers each accessory frame with 01 04 05. A dead or unplugged station therefore looks like success. Also, several refusals go unnoticed: LocoNet global power off, and the Lenz busy, unknown-command, track-power-off and emergency-stop answers.

A step should count only once each frame is confirmed. A station that has never answered since the connect must not fail every run. Every refusal should be reported as its frame plus its meaning.

Today both links behave the same way. `SwitchAccessory` resets a pending refusal and writes the frames. If the write throws, it returns Lost. Otherwise it returns any refusal heard during the pulse, or CarriedOut. `OutcomeAtStepEnd` only swaps in a refusal that arrived late. Silence is never looked at. For LocoNet, refusal means only the long acknowledge B4 30 00 7B. For Lenz, it means only the interface error frames of the 01 0x form. The refusal test, `RefusingLinkTest`, reflects exactly this. It hears a refusal in the pause, expects Refused, and otherwise gets CarriedOut without any echo or answer.

The cause is that neither link knows what each frame should bring back. I plan a shared watch object. Before each write, the link registers the confirmation it expects: for LocoNet, the echoed message itself; for Lenz, `Lenz::PassedOnAnswer()`. The object also gets a human phrase such as "no echo of …" or "no answer 01 04 05 to …". Registering before the write matters, because a link that processes input while writing can hear the confirmation before the write returns.

Confirmations arrive in order, so only the head of the queue may match, and only byte for byte. At step end, anything still awaited makes the step Lost, with a `missing` kind and text starting "no ". This watch replaces the copy-pasted `refusal_`/`commandSent_` logic in both links. That is better than adding echo checks twice.

The main edge case is a station that never confirms. If missing confirmations always failed, a setup without echoes would fail every step. So the watch tracks a "sign of life" per connection. Until the station proves itself, a step comes back Unconfirmed, both when returned and at step end.

What counts as a sign of life differs between the two links. On LocoNet, only a matching echo counts, so the connect's power-on echo qualifies. On Lenz, any frame at all shows the interface is there. Once alive, the station owes its confirmations on later steps. `Connected()` clears everything, so a reconnect starts unchecked again. A refusal heard since the step began wins whether or not the confirmations are in. A refusal heard before any step is about nothing. The refusal tables grow as well: global power off on LocoNet, and busy, unknown command, power off and emergency stop on Lenz. The refusal text becomes exactly "frame: meaning".

The fixture needs to play a station. I will record every write so that `Confirm()` can echo the writes (LocoNet) or answer each one with the fixed answer (Lenz). `Ignore()` drops the pending writes, and `ConnectAnswered()` makes the station alive. Märklin keeps `Confirms::Nothing`, so the shared switching test still runs for it unchanged. In that test, each switch is now confirmed and also checked at step end.

The renamed `AnsweringLinkTest` gets a `Step(confirmOn, confirmOff, after)` helper and should pin down these cases:
- Both frames confirmed gives CarriedOut; missing either one gives Lost with the link's `missing` kind.
- Near-miss frames confirm nothing: for LocoNet B0 01 30 7E, B0 00 30 7E and 837C; for Lenz 61 01 60, 42 01 89 CA and 01 04 04.
- Each step starts afresh.
- A silent station yields Unconfirmed until its first confirmation, which then binds later steps.
- A reconnect resets to unchecked.
- Every refusal shows its exact text, and a late refusal refuses whether or not the confirmations arrived.